Bulk library edits are slow when each row is tiny, such as a new title or a new type. On a busy machine, the run spends a large share of its time on things around the work rather than on the library. That overhead is committing every few hundred rows and making a status line for every row. Such runs should go faster, and the window should still show progress and which row is being worked on.

Today the library window commits a run's rows every libraryWriteBatch::defaultRows rows or half a second. The header comment says that is a few hundred rows. Small rows take a few microseconds each, so commits come very often. Each commit rewrites the pages its rows share with the last batch and then syncs. On a busy machine that costs more than a third of the library's own work. Dropping the time limit would hurt slow rows, so I keep half a second and raise only the row count. I add a class constant, runBatchRows = 2000, document it next to setRunBatchLimits, and make the constructor start from it instead of the shared default.

There is a second overhead. BatchFrame builds a status string for every row before running it. Here the operations only write the library and never pump or ask anything mid-row. So I override rowStatusMayWait to return true, and the base frame then makes the status line only at pumps and at the run's end, unless something listens to statusShown. That has to stay true of every operation of this window. A test should check that the status bar still paints the row in hand during a run and ends with the count.